When a battle counts victory points, captured units are valued on a fresh unit of their type, and making that unit draws random numbers. Today the count hides those draws by putting the generator back afterwards, so counting captured men leaves the generator untouched while counting the dead moves it. The typical-penetration figure hides its reference vehicle's draws in the same way. The generator should advance exactly as the rules' own making of these units does: once per fresh squad or tank in both the turn's count and the result's count, and once per reference vehicle for each round asked, so the random sequence stays in step.

Right now `Battle::CountVPs` saves `GetRandomState()` before `CountedValue(u, u->GetVPValue(true, kKnowTruth))` for every surrendered unit and reseeds afterwards. The comment there says the restore is meant to make a count change nothing. `ReferencePlateBasis` does the same: it saves the state, default-constructs a `Vehicle`, reseeds, and then fills in `mSubtype` and `mHeading` by hand. Both treat the making of a unit as a side effect to hide. The count of the dead is not hidden, though, so the two counts disagree about how far the generator moves, and the sequence drifts from what the rules produce.

The fix is to let the making draw. In `CountVPs` I drop the save and reseed, so a captured unit moves the generator by exactly one fresh unit of its type. Any caller whose count is purely for display has to keep the generator itself. I still need to check which callers those are. For the plates, I could keep building a vehicle per probed thickness and restoring the state each time, but that is not what the rules describe. They make one reference vehicle per round asked, through the real `IVehicle` with a force chosen by the flag. So I turn this into a `ReferencePlates` object that makes the vehicle once and offers `Basis` for each plate. `Basis` reads the armour's mean hardness, so the search itself draws nothing. `SearchTypicalPenetration` gains the flag and builds the plates before its early return for projectile kinds 15 and 16. That way even a round with no search makes the vehicle. The memoised path has to leave the generator where a fresh answer would, and I need to confirm how the memo does that.

The test helpers change with it. `ReferencePlateGivesTheDisplayValues` and `TypicalPenetrationFindsTheThickestPlateDefeated` now build a `ReferencePlates`, and the first builds it before reading the state, so it still shows that `Basis` itself draws nothing. The `GameData` test checks that every ask, both outside a `ValueMemoScope` and answered by its memo, ends in the state that one `MakeUnit(kUnitVehicle, 410, …)` leaves. It does this for both forces, for a no-search round and for a searched gun AP round without a cap of 2.

In the battle test, `ClaimsOfTanks` flips its expectation: counting with a surrendered tank now must move the generator. The comment explains that valuing a fresh tank of its type draws. I also want a case for infantry. It should use a squad from hecken with no casualties and no heavy weapon, whose `MakeUnit(kUnitInfantry, …)` actually changes the state from a known seed. That last condition matters, because a squad whose making draws nothing would make the test vacuous, so the search for such a squad asserts that one exists.

The test then checks both counts, the turn's (`byView`, raw shares) and the result's (all units, normalised). For each, it seeds, makes one fresh squad, and counts with the squad not surrendered, recording the end state. It then reseeds, marks the squad surrendered, counts, and expects the same state. This pins that surrender adds exactly one squad's making and nothing more. The test resets `mSurrendered` afterwards so other cases are unaffected.